The comparison window widens so that the longest line in its identification list (valve names, LSC/LSR/HSC/HSR settings) shows in full. Today there is no upper limit. A single very long valve name, for example a library entry of 100,000 characters, makes the window absurdly wide. The width should stop at the widest chart window the program allows. A line that does not fit is cut when drawn instead of stretching the window. Short names should still get a window just wide enough for them.

Today fitIdentificationList finds the axes tagged "ID" in the figure. It measures every line with textWidthPoints in the identification font and computes the width needed: the text start, which is the axes' left edge plus kTextStart of its width, plus the longest line and kRightMargin, rounded up. If that is more than the current width, the window grows to it, and nothing bounds it. My plan is to clamp the needed width to kWidestChartWindow. I use max(width, kWidestChartWindow) so the cap never shrinks a window that is already wider than the cap. Drawing then cuts whatever does not fit. I prefer this to trimming the strings before measuring, because the stored names should stay whole and only their display should be cut. For the drawing side to know where to cut, it needs the room a line has. So I will pull the lookup of the identification axes, with its checks on units and width, into a helper. On top of it I will add identificationRoom, which returns the window width minus the text start minus the right margin, floored at zero, or 0 when the layout does not apply.

The test runs three name lengths: 40, 400 and 100000. For each one it checks that the returned width is at most the cap, that the figure takes that width, and that the height stays at 450. It also checks that text start plus room lands at the width minus 10, to within 1e-9. A line that fits must leave the window below the cap. A line that does not fit must pin the window at the cap.